The map picture test checks the country mask's size but not its pixel format. If the mask PNG is ever re-saved in another format, the test's assumptions about distinct mask values could quietly break. The test should fail clearly when the format changes. The mask loader should also be made simpler.

Today loadMask builds a local Mask from the QImage at tests/data/countrymask.png and then returns it. That temporary local adds nothing, so I return the braced Mask directly. Behaviour stays the same, and copy elision becomes guaranteed.

The test PicturesShowTheMaskInDistinctColours only asserts that mask.image.size() equals kWidth by kHeight before it goes on to read assets/map.jpg. The mask's pixel values stand for countries, and the later checks probably read them as palette indices. That only holds if the file loads as an 8-bit indexed image. An RGB or ARGB re-save would keep the same size but change how the values are read.

I add an ASSERT_EQ that the format is QImage::Format_Indexed8, right after the size check. It is a hard assert, so the test stops there rather than producing confusing colour mismatches later. I will also look at whether other code reading the mask makes the same assumption.